Creating a new account file can report success while the file on disk is incomplete. The build leaves the last commits in the WAL until the connection closes, and a checkpoint that fails then, for example on a full disk, goes unreported. Nothing confirms the finished file before it replaces or takes the account's name. Errors also name the hidden temporary file, which the user has never heard of, instead of the account. A new account should be published only when it is complete and sound, and every failure should name the account with a fitting error number.

Today `CreateAccountFile` does its own pre-checks: an existing target, a target that is a folder, and a missing parent folder. It then creates a randomly named temporary beside the target with `O_EXCL`, and `Build` sets `PRAGMA journal_mode = WAL` before migrating. It relies on closing the only connection to checkpoint the WAL into the file. After that it fsyncs the temporary, closes idle connections, removes the target's companions, publishes with `link` or `rename`, and fsyncs the folder. The weak point is that close. In WAL mode the last commits sit in the "-wal" until the checkpoint, and a checkpoint that fails is not reported by closing. The fsync then syncs a main file that can be missing those commits, and nothing checks it before it is published.

I will build with a rollback journal instead: `journal_mode = DELETE` and `synchronous = OFF`, so each commit lands in the main file itself. Skipping syncs while building is acceptable because a crash only leaves a temporary behind. The intent is that the next save removes it and that the file is synced once it is complete, but I still need to confirm that the temporary-file handling really does both. Accounts should still open in WAL mode, so the last statement of `Build` switches `journal_mode` to WAL. That only rewrites the header through the rollback journal, and the "-wal" stays empty. I considered keeping WAL and forcing an explicit checkpoint, but that adds a step whose failure must be caught separately. The rollback journal removes the gap instead of guarding it.

Next, `Verify` opens the closed file on a fresh connection, so only what actually reached the file counts. It first fails if a "-wal" or "-journal" with nonzero size is left beside the file; an empty one or a "-shm" is fine. It then runs one query for `integrity_check`, `user_version` against `LatestAccountSchemaVersion()`, `application_id` against `kAccountApplicationId`, and a journal mode of 'wal'. Any mismatch raises `kDatabaseError` with a short reason. This pairs with the stricter ownership check elsewhere, which now rejects a versioned database that lacks the application id.

The hand-rolled temporary class, `SyncPath` and `Publish` go away in favour of the shared `AtomicFile`. It takes `Replace` or `CreateOnly` from `options.overwrite`, and I call `TemporaryPath`, `Finish`, `TargetPath` and `Publish` on it. Because the folder and existence pre-checks disappear with them, I still need to look that `AtomicFile` reports those cases. In particular, `kFileAlreadyExists` for an existing target under `CreateOnly` must not become silent replacement. The ordering stays the same: close idle account connections, then remove the target's companions, then publish.

Error wording changes in two places. Build or verify failures are caught as `AutomationError` and re-raised with every occurrence of the temporary's displayed name replaced by the account's, keeping the original number. The search resumes past each inserted account name, so it cannot loop when the account name contains the temporary name. `RemoveCompanions` now derives its number from `FileErrorNumber` on the errno and the shown path, rather than always `kDatabaseError`.

Tests should cover the following. A new account, plain and demo, ends up in WAL mode with no non-empty "-wal" or "-journal" beside it, and it passes integrity, version and application-id checks. A failure during the build reports the account's name, never the hidden temporary's. Creating over an existing file without overwrite still fails with `kFileAlreadyExists` and leaves that file untouched. Overwriting removes a stale "-wal" belonging to the old account. A failure leaves no temporary behind.